The reader that takes one reading of an encoder the way Kiv's online button does can only hand its result out as JSON or plain text. Nothing else can open an encoder line configured exactly as going online does (9600 baud, 8 data bits, no parity, one stop bit) without copying that sequence. A save needs more: the reading as Kiv's main window would show it, with its texts and the formatted identity. I want the reader to provide that, and I want the line setup reusable so every caller opens the line identically.

Today TKivReader::Read configures CommRes inline. It sets the port device and a COM name derived from PortIndex + 1, opens the port, then sets 9600 baud, 8 data bits, cpNone parity and sbOne stop bits, in that order. Any other code that wants the same line has to repeat those seven calls and keep them in step. The order matters because the port is opened before the serial parameters are set, and a copy could easily get that wrong. So I move the sequence into a free function, OpenEncoderLine(commRes, portIndex, device), and declare it in the header with a note that it raises ECommResError. Read then calls it, and behaviour there stays exactly as before.

For the save I add ReadingTexts() const, which returns a TReadingTexts. It starts from TReadingTexts::FromComponents and passes it lambdas over View.Text and View.List, so the captions and lists come from the same view the reader already fills in the chosen language. The identity does not come through that view. In the main window the controller hands identity to the window's own operations, not to an observer, so the view never sees it. I fill it in explicitly from the model using the existing formatting helpers. The serial number is the plain number. The part number uses TEncoderModel::PartNumberText together with NewPartNumberFormat(). The software and hardware versions use VersionText, and units per revolution uses UnitsPerRevText. That keeps the formatting in a single place rather than re-deriving it here.

A test should check several things. Read still configures the line with the same parameters. ReadingTexts, after a simulated read, gives the serial, part number (in both part-number formats), versions and units per rev exactly as the main window would print them. The texts that come from the view follow the selected language.